Every time a window is created while other windows are already on screen, the application font is switched to the skin's and back. Each switch re-lays out every open window, so later windows are slow to open and visibly disturb the ones already shown. Switching should happen only for the first window, at start.

SkinFontScope sets the application font to skinFont() so that line edits don't first lay out their empty text in the desktop font. A counter, fontScopeDepth, makes the outermost scope set the skin font. When the last scope ends, the font captured in m_desktopFont comes back. That works at start, but any later scope does the same thing. Changing the application font re-lays out every top-level window, so opening a dialog while the main window is up costs a relayout of everything, twice.

I'll swap the counter for a bool, fontScopeActive. A scope is active only if no other scope is active and QGuiApplication::topLevelWindows() is empty. Only an active scope sets the skin font, and only it restores the desktop font when it ends. Inactive scopes do nothing, so nested ones stay harmless. I accept that windows made later skip the early-load savings, because relayout is worse. The header comment needs updating to say this.

Tests should check four things: with no windows, a scope applies the skin font and its end restores the desktop font. With a top-level window present, a scope leaves the font untouched. A nested scope does not restore early. DesktopFontFollower still installs after the first restore.